The GXUtils tests carry their own private helper for setting environment variables such as HOME, XDG_CONFIG_HOME and XDG_DATA_HOME during a test and restoring them afterwards. The uninstall tests already have an equivalent helper, so the same save-and-restore logic exists in two places and could drift apart. I want the GXUtils tests to use the shared helper and stop keeping a copy of their own. Test behaviour must stay the same: each test sees the variables it sets or unsets, and the environment returns to its earlier state when the test ends.

Right now the GXUtils test file defines a ScopedEnv class in its anonymous namespace. Set and Unset first record whether the variable was set and what its value was. The destructor then walks the saved entries in reverse, putting back or unsetting each one, so a variable changed twice ends up with its first recorded value. Set takes a QByteArray, which is why every call site ends in toUtf8(). The uninstall test fixture has a ScopedEnv of its own in the uninstalltest namespace. That leaves two copies of one idea, and I would rather have a single version.

The plan is to include the uninstall fixture header, drop the local class, and add a using declaration for uninstalltest::ScopedEnv so the test bodies keep the same name. That helper's Set probably takes a QString, because I want the calls to pass home.path() and the concatenated paths directly without toUtf8(). I still need to check its signature and confirm it really does take a QString. I also need to confirm that Unset exists there, since ProgramsFolderFollowsXdgDataHome unsets XDG_DATA_HOME. Pulling in that header must not bring in anything that clashes with this file's anonymous-namespace helpers, such as XdgUserDirDesktop. The test target also has to build with the fixture header on its include path, so the build file needs a look.

Restore order is the edge case that matters. ProgramsFolderFollowsXdgDataHome unsets XDG_DATA_HOME and later sets it, so one variable is recorded twice. The shared helper has to keep the first saved state, either by restoring in reverse like the current code or by remembering a variable only once. Otherwise the variable would be left unset after the test, even if it had a value before. The existing tests already pin down the behaviour I care about: the desktop folder matches xdg-user-dir under a temporary HOME, and the programs folder follows XDG_DATA_HOME both when it is unset and when it is set. Those tests should pass unchanged, and the variables should be back to their prior values afterwards.